The test fixture helpers in the window document tests are named in PascalCase: File, Text, Type and Key. The project names member functions in lower camelCase, and the other window test suites are being brought into line at the same time. These helpers should follow that convention as well, so the test code reads the same as the rest of the code base. What the tests check must not change. Only the helper names differ, and every call site in the file should use the new names.

The WindowDocuments fixture has two protected helpers. File writes the given bytes to a named file through the rig's write and returns its path. Text returns the editor's plain text. The derived WholeTextUndo fixture adds Type, which sends one KeyPress per character to the editor, and Key, which sends a single key with modifiers. All four are PascalCase, while the rig's methods and the window's methods are lower camelCase: startWindow, write, editor, controllers, statusText. The same cleanup is happening in the browser, say and export test fixtures (Start, Page, Load, Say, Selected, Export, Activity), and this file should match them.

The work is mechanical. I rename File to file, Text to text, Type to type and Key to key, then update every call in the file. The calls are spread across the paste, open, refusal, books, office, encoding, html-to-text, undo/redo, drop and cancellation tests. Free functions such as test::OpenAndWait, test::FindAccessible and DocumentToRtf keep their PascalCase. They live elsewhere and seem to follow a different rule for free functions, so I leave them alone.

There are a few collisions to check. The new text() member shares its name with the parameter of type(const QString& text). Inside type, the parameter shadows the member, and the body only iterates over that parameter, so nothing changes there. key(int key, ...) has a parameter with the same name as the function. The body uses key only as a value passed to the QKeyEvent constructor, which is legal and reads correctly. I also check whether any test declares a local variable called text or file that would shadow the helpers. In this file the locals are named before, after, path, story, cut, txt and rtf, so every call keeps resolving to the member. Name lookup for file() inside a TEST_F body looks in the fixture class first, so no free symbol can interfere.

I keep the names short rather than making them more descriptive, such as writeFile or editorText. Short names keep the large number of assertions compact, and the export fixture picked exportAudio only because export is a reserved keyword. Plain file and text have no such problem. Another option is to drop the File wrapper and call write directly. I still prefer to keep it: it names the purpose of the call at each site and keeps this change limited to renaming.

No behaviour changes, so the existing assertions are the tests. They should all compile and pass unchanged, including the WholeTextUndo parameterised cases, which use type and key through the derived fixture. Any call site I miss would fail to compile, which is easy to catch. The grammar of the comments does not depend on the names, and the message texts compared in assertions stay byte for byte the same.

Other files may still use the old names only if they derive from these fixtures. These fixtures sit in an anonymous namespace, so nothing outside this file can reach them. I will still search the test tree for leftover PascalCase helper calls so the convention is applied consistently.